The arrears table counts a loan as behind when its balance trails the schedule by less than a cent, which disagrees with the printed notices and the alert rules. A fraction of a cent behind should count as on schedule. Arrears should be the amount to the cent, everywhere they are judged.

Right now ArrearsDetailsOn sets Arrears to std::max(day->Balance - day->ShadowBalance, Currency()). That keeps any sub-cent difference. A loan a fraction of a cent behind then gets a non-zero Arrears and a non-zero Total. NoArrearsOn is documented to use "a total that prints as $0.00", but the alert rules should see the same figure the table does, and probably at least one place compares against the raw difference.

I could just wrap the subtraction in RoundToCents here. But then the arrears rule would live in the report, and any other caller would have to copy it. Instead I'll put a single AmountBehind(balance, scheduledBalance) next to TLedgerDay in the ledger. It rounds the difference to cents and clamps it at zero. The table then includes the ledger header and drops <algorithm>. The alert-rule code probably needs to switch over to AmountBehind too, and that still needs a look. Tests should check that a gap of half a cent or less gives zero, that a balance ahead of schedule gives zero, and that an exact cent behind gives one cent.